On a crude-oil-sized job, Process Petro keeps every Processed table cell in memory twice. One copy lives in the PetroTable and a second copy is made in the table control, along with the Carbon Num table. The texts are long and there are many rows, so memory use roughly doubles for no purpose. The Processed control should own each cell once, and the results shown should not change.

Right now the callback builds a const PetroTable from ProcessedTable(rows) and passes it to WritePetroTableCells. That function copies each non-empty cell into ui::Value, column by column, through setTableColumnVals. The table keeps its own copy, and ProcessCarbonNumData(processed) reads it afterwards. So both the table and the control hold every string. The writer is being changed to take the table by non-const reference. It will move each row's cells into the control in one insert and then release the row's cells. After that, the Processed table keeps only its looks and heights.

In this callback that means the Carbon Num distribution has to be computed before the write, because once the cells have moved it would read empty rows. So I make processed non-const, compute carbon right after ProcessedTable, and add a comment about why the order matters. Carbon can then be moved into WritePetroTable, since nothing uses it afterwards except its row count for the "Numrows" console line. I capture that count into carbonRows before the move, because reading carbon.rows.size() after the move would report the wrong number. This needs <utility> for std::move. WritePetroTable's signature probably has to accept an rvalue, which still needs a look. Anything later in this callback that reads processed's cells, such as the look application, has to rely only on looks. The test should write a large table and check four things: the control holds the string's original buffer, the table rows end up empty, divider rows stay blank, and rows with no looks hold none.